The shared whole-file reader only fails when a file cannot be opened. A read error partway through returns partial contents as if they were the whole file, and callers may write that back over the real file. Read failures should raise a FileError naming the file.

Right now ReadIfThere in this file does its own opening and reading. It returns an empty array when the path is absent, throws when the path is not a regular file, and, unlike ReadWholeFile, checks file.error() after readAll and throws "Cannot read file". ReadWholeFile checks only the open step and returns whatever readAll produced. So a truncated read passes through it silently, and whoever writes that data back loses the rest of the file. I'll move the post-read error check into ReadWholeFile itself, with a comment explaining why it matters, and update its header comment to say it throws when the file cannot be opened or read.

Once that is done, ReadIfThere only needs its existence check and its "It is not a file." guard, and then it can call ReadWholeFile. That puts the open and read error messages in one place and avoids two copies drifting apart. An absent path still returns empty, and a dangling symlink still fails the isFile test. Other callers of ReadWholeFile probably need a look, because they can now get a FileError on a read failure. A test should check that a missing path returns empty and that a directory path throws the "not a file" message. Simulating a read error is harder, but worth trying.